The refusal tests for saving a patient's nursing class and condition only check that the error comes from Kessaly.InpAdtRule and that nothing is stored. They do not check what the nurse is told. A change could leave the message empty, vague or worded wrongly, and the tests would still pass. For each refused case, the test should pin the exact dialog text: a missing patient, another visit, a patient not in hospital, an unknown nursing class, an unknown condition. That way a message regression fails the build.

Today RefusedChangesRaiseAndStoreNothing runs a table of cases. Each case spoils a valid ConditionEntry, expects an AppError with Source "Kessaly.InpAdtRule", and checks that the stored row for P0001 is unchanged. The Description is never looked at, so the words the nurse actually sees are not tested. Tests for other rules have the same gap and are getting the same treatment: each refusal case carries the exact text it should show.

I'm adding a `says` field to each Case and comparing `error.Description.toStdString()` against it with EXPECT_EQ. I'm not just checking that the Description is non-empty, because that is exactly the weak check being replaced elsewhere. Comparing the exact string also catches bad interpolation, such as a missing patient id or the wrong visit number. The strings are what I expect ModifyBedPatient to produce. With no patient, the id is empty and the visit is 0: "病人(住院次数0)不在院". The other visit case gives P0001 with visit 2. The unknown patient case gives P9999 with visit 1. Dictionary misses quote the bad value in “” and name the dictionary: 护理等级字典 or 病情状态字典. I still need to confirm against the rule code that the "ModifyBedPatient: " prefix and the full-width quotes are exactly what it emits.

The comparison goes through std::string, so the UTF-8 literals compare byte for byte without relying on QString conversion of narrow literals. The existing storage check stays in the loop, so each case still proves nothing was written as well as pinning its text.